The monitor client's outgoing queue can leave the monitor with half an event. When the queue is at its bound of 1,000 messages or 16 MiB, the end of an event whose start is already queued or sent is dropped, so the monitor sees it start but never finish. The reverse also happens: when a start is dropped, never delivered or sent over a connection that has since broken, its end still goes out alone. Every event the monitor sees should be a whole pair. Separately, shutting the client down while it is stuck on a slow host-name lookup should return at once and not connect afterwards.

Today `TEventCache` is a ring of 1001 slots that holds at most 1000 messages and at most `kMaxBytes` (16 MiB, counted by `QueuedBytes`). `Add` refuses a message when the next slot is the head or when its bytes would go past the bound. Starts and ends are treated alike, so which half of an event survives depends only on how full the queue is when each half arrives. An end that comes while the queue is full is lost even though its start is waiting ahead of it. An end whose start was refused is queued anyway and reaches the monitor without a start.

I want the ring to accept the end of an event whose start went before it beyond the ordinary bounds, but only up to twice each bound. `Add` gets a `follower` argument. The message and byte limits are doubled for followers, and `kSlots` becomes `2 * kMaxMessages + 1` so the slots can hold them. Because followers can push `FBytes` past `kMaxBytes`, an ordinary `Add` must check `FBytes > maxBytes` before subtracting, or the unsigned difference would wrap. I also add `Count()`. Raising the bound for every message would undo the reason the bound exists, which is a monitor that stopped reading while large statements pile up. Doubling it for ends only still keeps memory bounded. Each slot records the follower flag, `Peek` hands it to the send thread, and `SendHead` takes it.

The other direction is handled when sending. The client keeps a set of events whose start went out over the present connection. A follower is sent only if its start is in that set. A new connection clears the set, so an end whose start went over a lost connection is not sent on the new one. The set has to be bounded, because ends can be lost too. `TOpenEvents::Started` stamps each id with a serial number, and when the set reaches `kMax` it drops the older half by serial. `Ended` reports and removes an entry once, so a second end for the same id is refused. How `SendEventEnd` decides that an end is a follower at enqueue time still needs a careful look. It probably needs to know whether the start was accepted into the queue.

The name lookup needs its own fix. A blocking lookup on the send thread keeps `TVigil`'s destructor waiting. If the lookup finishes late, it might even connect after shutdown. I will run it on its own thread with a stop flag that the end sets. The end then returns at once, and the abandoned lookup finishes by itself without connecting. The resolver error text has to be the same whichever way the lookup runs.

For the cache tests, the old wrap test assumed slot 1000 was the last one, so it now has to cycle the tail round to `kSlots - 1` first. New tests fill the ring with 1000 ordinary messages, then with 1000 followers up to 2000 messages, and check that the startup marker and ordinary messages are refused past the ordinary bound. The same is checked for bytes, including that a follower larger than twice the bound is refused even in an empty ring. `TOpenEvents` needs a test for the eviction of the older half and for `Clear`.

At the `TVigil` level, I will drop a start in three ways: past the byte bound, with no monitor listening, and over a connection that was later restarted. In each case no connection may carry an end without its start, and a marker pair sent afterwards must arrive whole. A held listener should show an end arriving after its queued start beyond both bounds, while a start refused at the bound sends neither half. Finally, with a gated eight-second lookup, resetting the vigil must take under 500 ms, the lookup must still finish, and no new connection may open, both for the first connection and for a reconnection.